The main frame has two shortcomings. The Window menu shows only its fixed commands. It does not list the windows that are open, so in an MDI session with several documents, or several windows on one document, the user has no menu route to a given window and cannot see which one is active. The frame also opens at whatever size the toolkit picks, which is often cramped. The Window menu should list every open document window, numbered with mnemonics and the active one checked, and choosing an entry should bring that window forward. On startup the main window should take up most of the screen.

At present UpdateMenu rebuilds the menu bar through BuildVemoMenu whenever the document/no-document state flips, and it discards whatever that builder returns. Nothing in the frame keeps a handle to the Window menu, so nothing can add entries to it. Create sets up the toolbar and status-bar indicators and then calls UpdateMenu. It never sizes the frame, so the first size is whatever Qt chooses.

For the list, I'll have BuildVemoMenu hand back its menus (a VemoMenus with a window member; that part is in another file). I keep the window menu in a QPointer, because a later rebuild of the menu bar can delete it. I considered rebuilding the list on every active-child change, but filling it on QMenu::aboutToShow is simpler and is always current when the menu opens. FillWindowMenu first removes the actions it added last time. Those are tracked as QPointer<QAction> in window_items_ and released with deleteLater, which leaves the fixed commands alone. It then walks MdiArea()->subWindowList(), skipping anything that is not a CNMDIChildFrame with a view. A separator goes in before the first entry.

Edge cases. Titles can contain '&', which must be doubled so it is not read as a mnemonic. Only entries 1 through 9 get an '&' prefix. Each entry's slot captures a QPointer to its subwindow, so a window closed while the menu is open is simply ignored. When UpdateMenu rebuilds the menus, window_items_ has to be cleared, because those actions belonged to the old menu. The new menu's aboutToShow also has to be connected again. The header needs the new members, an accessor for tests, and the includes.

For sizing, I resize to four fifths of the screen's available geometry in each dimension, and only when screen() returns one. The test should open two documents, call FillWindowMenu, and check that the last two actions start with "&1 " and "&2 " followed by the path. It should also check that exactly one of the two is checked.